The source tree lumps unrelated headers together. "app/" mixes the main window, the program's forms, the log window and the reading feed. "platform/" mixes application services, UI widgets, desktop helpers, media and plain utilities. Regroup them by concern so each directory says what it holds. Every include, this test's too, must follow the new paths.

This test drives the program end to end. It pulls in the form list, the heading code, the main form, and the platform pieces for the application, the install folder and message boxes, plus the recording box service and the simulated link. Its includes still name "app/" and flat "platform/" paths. After the regrouping those paths no longer exist. Heading and Unit1 belong under "mainwindow/", Forms under "program/", and Application, InstallDir and MessageBoxes under "platform/app/". I am only editing paths, so the test's behaviour and exit status stay the same. I keep the include block sorted alphabetically as most other files do, which moves Forms after the platform headers.

Other users of these headers need the same edits. These include the RecordingMessageBoxService header, PumpEvents, the benches and the dialogs. The move also sends AtomicFile, RegularFile, EscapedText and sync to "base/", and Canvas, Menus and ToolBar to "platform/ui/". HelpViewer and Shell go to "platform/desktop/", and Animation to "platform/media/". The build's include directories and source lists probably need updating too. A clean build plus the existing test run is the check: nothing should change except where the compiler looks.